Calling fetchEPG while a fetch is still running should be ignored instead of starting a second worker. Once the earlier fetch has ended, even by failing, a new fetch must still be accepted and run normally. Otherwise double-clicks or repeated triggers can spawn overlapping workers that fight over the output folder.

These tests only pin down a single fetch per fixture. ScriptBasedProviderIsReportedUnavailable checks that a fetch with the "UK" provider fails, logs "not available", and toggles the fetch buttons once, giving kButtonsOff + kButtonsOn. The FetchQuit test starts one fetchEPG and then, when inUnzip is set, waits for the worker to reach unzip before quitting. Nothing covers a second call. The fetch path probably needs a guard that sees a live worker, returns early, and clears once the worker finishes, so the next call can take over. The production change itself still needs a look.

The tests should pin down both sides of that guard. In the quit test I call fetchEPG twice in a row. The existing checks that the worker stops and the output folder is left as it was should still hold, which shows the second call spawned nothing. In the unavailable-provider test I fetch again after the failure. Both calls should fail. The button recorder should see two full off/on cycles, which proves that a failed worker releases the slot rather than blocking every later fetch.